Adding and subtracting 1024-bit integers is too slow on x86-64, and these operations sit on hot paths. Today each limb goes through a 128-bit temporary to carry or borrow into the next limb, and compilers often turn that into a poor instruction sequence. The hardware has a native add-with-carry and subtract-with-borrow that should be used on x86-64. Other platforms keep working as they do now. Zero tests, bit length and three-way comparison are also called often and should cost less per call. Results must not change, including wraparound past 1024 bits.

`Int1024_Add` and `Int1024_Sub` load both operands into `u64` limb arrays and walk `kLimbs` limbs. At each limb they widen to `u128`, add or subtract, keep the low 64 bits, and take the carry or borrow from the high half. This is correct, but the compiler has to rebuild the carry flag from a value on every limb. On x86-64 I want the carry to stay in the flag. `_addcarry_u64` and `_subborrow_u64` from `<x86intrin.h>` give me adc/sbb directly. I'll put them behind `#if defined(__x86_64__)` and keep the current `u128` loops as the fallback, so other targets build and behave exactly as they do now. Rewriting in inline asm would also work, but the intrinsics are portable across GCC and Clang and let the compiler unroll the loop.

There is one type detail. The intrinsics take an `unsigned long long*`, but `u64` is `uint64_t`, which can be `unsigned long` on LP64 targets. So I'll write through a local `unsigned long long r` and assign it back to `A[i]`, not cast the array pointer. The carry or borrow out of the top limb is dropped in both paths, as it is now. Overflow still wraps modulo 2^1024, and a subtraction of a larger value from a smaller one still yields the two's-complement result. `load`, `store` and the returned `Int1024` are unchanged.

`Int1024_IsZero`, `Int1024_BitLength` and `Int1024_Compare` are tiny, and they are called per operation from many places. As out-of-line functions here they can't be inlined into callers in other translation units, so I'm taking their definitions out of this file. That only works if they are defined elsewhere, probably as inline functions in the header next to `usedWords`, and I still need to check that. `Int1024_Less`, `Int1024_LessEqual`, `Int1024_Greater` and the rest still call `Int1024_Compare`. It must keep the same semantics: scan `words` from the top word down and return -1, 0 or 1. `Int1024_BitLength` must still give 0 for zero and `32 * (n - 1)` plus the significant bits of the top used word otherwise. Any exported symbol these functions provided needs a look too, in case something outside C++ links against them.

Tests should pin down carry and borrow that ripple through every limb. Cases: all-ones plus one wraps to zero, zero minus one gives all-ones, and values where the carry crosses exactly one 64-bit boundary. Randomized add and sub results should match on both the intrinsic path and the fallback path, if the fallback can be built. Compare, IsZero and BitLength should be checked on zero, on a single low bit and on a top-word-only value, so their behaviour is confirmed unchanged.